The desktop and headless backends each keep their own message queue, posting path and key-message encoding. This duplication lets their behaviour drift apart. Both backends should share one message queue and one loop for posting, taking and pumping messages, so that messages behave the same on either backend.

In this desktop file, `OnApplicationState` posts `WM_ACTIVATEAPP` to every top-level and dialog window through the desktop-only `Post`. `ShutdownBackend` empties the desktop-only `Queue()`, both reached through the desktop `MessageQueue.h`. The headless backend keeps its own `CMessageQueue` inside `State`, along with its own shift and control flags and a `PostInternal` helper. The two therefore probably differ in small ways. The common message loop should own one per-thread queue, so both backends post, take and pump through the same code.

In this file the include moves to the common `MessageLoop.h`. The activate-app post goes through the common path used for device-originated messages, and shutdown clears the common thread queue. That keeps the shutdown order: audio closes, then windows drop, then the queue empties before the bus disconnects. Elsewhere the modal loop, the key-lParam building, the headless `Reset`, and `PumpDialog`'s generation check all need to move to the shared pieces too. Tests should check that activation still reaches both top-level and dialog windows, and that nothing remains queued after shutdown or reset.